Play scripts can press the speech box's button, but they cannot click a particular answer in the leader's answer list. To drive a conversation down a chosen branch, a script has to guess pixel positions, and those positions shift with text height, with which entries are listed, and with the portrait. Scripts need a reliable way to point at answer k of the list that was drawn in a given frame.

Today answer_list draws each permitted answer starting at y = 30. It steps down by j[text_h] + 9 per entry and skips any entry that check_rqst rejects. None of that geometry is kept once drawing ends, so the script runner cannot tell where a row landed. For the speech box there is already speech_button_at, keyed by frame. I'll copy that pattern rather than have the runner recompute the layout, because recomputing would duplicate check_rqst filtering and the text-height arithmetic, and it would drift whenever the list changes. At the top of answer_list I record the frame (listed_frame from j[frame_count]) and reset every entry of a per-entry y table to -1. In the drawing pass, each listed row stores its y.

Then answer_row_at(frame, k, px, py) returns 0 in three cases: the frame differs, k is outside the entry table, or the entry was not listed. Otherwise it returns a point about 4 pixels into the row. Rows near the top sit beside the portrait, so I choose x = 90 when y is under 75 and x = 20 below that. The header and the runner's point-answer op need matching declarations. A test should click a listed answer and see its branch chosen, and it should also check that an unlisted or stale answer fails cleanly.